Drawing a whole scanline of a tile or indexed layer still means looking up each pixel's colour one at a time, while tile rows already have vectorised paths. We want a line-at-a-time colour lookup from a 256-entry layer palette, with transparent pixels left untouched, that uses wide vector instructions where the processor has them. The output must stay byte-identical on every processor, so the portable path still needs testing on machines that have the fast one.

The header today declares row functions such as put_tile_rows_planar, which draw eight-pixel tile rows as 24 RGB bytes. For a whole line of palette indices I want one call that writes count pixels of RGB, skipping pixels whose keep byte is 0xFF. So I'm adding a LayerTable that holds the 256 colours both as 0x00BBGGRR words, for a scalar word path, and as three separate byte planes. The planes are what an AVX-512 VBMI path needs: each channel is a 256-byte table looked up with two 128-byte permutes and then interleaved into RGB, with kept pixels masked out of the stores. set() fills both forms together so they can't drift apart. That path reads 64 indices and keep bytes at a time even for a short tail, so the header has to state how far past count the reads may go (kLinePadding, 64), and callers need to pad their buffers to match.

The choice between paths is made at run time, so on a VBMI machine tests would never run the portable path. set_portable_rows forces it. The frame-equality test should run the tile layers once each way and then reset the flag. AVX2 clones chosen at load time are not affected by the flag, and the comment needs to say so.